Importing a scene a second time into the same folder does not give the same texture file names as the first import. When several textures share a file name, the first import puts the later ones under numbered names such as same_3.png. On the next import those numbered files already exist, so the textures move on to fresh names and the folder fills with copies. A repeated import should name the same files as the first one did and reuse them. A file of the user's own under a numbered name must still be skipped and left untouched.

Today Attrib::FreeTextureFileName tries "name_2.ext", "name_3.ext" and so on. It takes the first candidate that no texture of this run owns and that does not exist in the folder, checked by symlink_status. On a second import, same_3.png and same_4.png from the first run already stand there, so they count as taken. The textures then move past them to new numbers. There is a second problem. When ExtractTexture keeps an existing file instead of writing it, it records the name in textureFiles_ but only adds it to textureFileOwner_ if it wrote the file. So a kept file is not claimed by this run, and a later texture with other bytes could pick that name.

The fix has two parts. First, I give FreeTextureFileName the texture's bytes and length. A candidate then counts as free if it is missing, or if it is a regular file that holds exactly those bytes. In that case it is the file an earlier import wrote. Candidates already in textureFileOwner_ are still skipped first. For the byte check I add a FileHolds helper. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of the same size, and then compares the contents in chunks. This way a link or a special file never counts as a match, and a file that differs only in length is rejected cheaply. Second, ExtractTexture records the owner whether it kept the file or wrote it, so a kept name is claimed for this run too. The call site needs the new arguments.

The test should use three textures that all map to same.png, each with different bytes. The user's own file same_2.png must be in the folder beforehand. It should run the import twice in fresh hosts. Both runs must give same.png, same_3.png and same_4.png, with the right bytes in each file. The user's file must stay unchanged, and the folder must hold exactly those four entries.